The endpoints file has no keys for the portal's bridge host (whose index page takes the bridge form and shows the report page), its web-mail home page, or the update host that serves version lists. These cannot be redirected, for example to a local test server. Each should be settable and fall back to a sensible default when left out.

PLEndpoints carries web servers such as webMail, webMemo and webSister, none with a default, and the header comment lists each key it accepts. The bridge, web-mail home and update hosts have no entry. I'll add three QString members, webBridge, webMailHome and webUpdate, with in-class default initializers. That way an endpoints file that omits them still gets working hosts. Leaving them empty the way webSister is would break the bridge, mail and update features whenever the key is absent. The comment table gains web.bridge, web.mailhome and web.update with their defaults. I'll note that the bridge's "/index.php" serves both the form and the report page.

fromText has to map the new keys through parseWebServer, like the existing web keys. Tests should pin down three things: a given key overrides its default, an absent key keeps the default, and a bad value probably gets rejected the same way as for the other keys. The test web server needs routes for the bridge's index page, the mail page and the update folder.